The record area keeps its own copy of the last shown examination: only its number and 项目名称. The reprint of a stored report has to read that copy through the record-page widgets. The shown record, with its full stored fields, should live in the program-wide session that every page shares.

Today RecordArea owns a ShownRecord that holds a record number and a QString itemName. It also keeps loose pointers to the name, sex, age, unit and doctor edits. To reprint, another page would have to reach into this widget. I am moving ShownRecord into app::ProgramSession as a plain struct. It keeps the tree index, the record number, itemName as std::string and an optional ExamRecord. RecordArea takes the session in its constructor and writes through setShownRecord, and shownRecord() simply forwards to it. The field controls get grouped into an EntryForm that is exposed read-only, so the reprint can read them as they stand.

Because itemName is now a std::string, the test has to wrap it in QString::fromStdString before comparing with QStringLiteral("7—甲"). The test should still pin down that record number 3 and that name survive after out-of-range codes and a non-JPEG picture. The test construction of RecordArea probably needs a session passed in too.